The receive-pane fuzz harness only exercises the pane as it draws on every chunk. The main window now batches drawing and draws once a frame, so that path gets no fuzz coverage. Nothing checks that batching leaves the pane with the same text after suspends, resumes, local echo and scrollback trimming. The harness should also drive a pane that draws once a frame through the same input. Once all pending text is flushed, that pane should show exactly what the immediate pane shows. Otherwise a batching bug could lose or reorder received text without anyone noticing.

Today the harness builds one Pane from the fuzz input. Its chunk size, scrollback and toggle interval come from the first three bytes. It feeds the rest in chunks through ShowReceivedText. Every toggleEvery chunks it calls toggleScroll and appends an "echo\r\n" line in the TX colour, and it checks the scrollback after each chunk. At the end it resumes if scrolling is suspended and fails if any held text remains. The pane draws immediately throughout. The frame-based drawing the main window uses is never reached, and setDisplayFrames is never called.

I'll add a second Pane, framed, set up with setDisplayFrames using an hour for both intervals. Within a fuzz run no frame will ever fire on its own, so all text stays pending until I flush it. That makes the run deterministic, and I won't need to fake a clock. Both panes get the same colours and scrollback settings and go through the same chunks, toggles and echoes in the same order. The toggle decision is computed once per chunk, so the chunk counter advances only once per chunk and not once per pane. In-loop checkScrollback stays on the immediate pane only. The framed pane's document lags between frames, so its scrollback shape mid-run means little.

At the end both panes resume if needed. Then each calls showPendingText to flush whatever is waiting for a frame. The existing held-text check and checkScrollback then run on each pane. Calling showPendingText on the immediate pane should be harmless, though I should confirm it is a no-op when nothing is pending. The core assertion compares the two panes' plainText. One exception is needed: when logWriting is on and scrollback is positive, lines are dropped as the document grows. Dropping happens at different moments when drawing is deferred, so the retained window can legitimately differ. In that case I skip the text comparison, and a comment will explain why.

The test then pins down three things. Deferred drawing must never lose, duplicate or reorder text across suspend, resume and echo. Nothing may stay held after the final flush. Scrollback invariants must hold for both panes once everything is drawn. Where showPendingText, setDisplayFrames and the Pane helper's doc live still needs a look, to be sure the Pane struct exposes what I use.